The paragraph joiner keeps a line break after a bare footnote number that follows a full-width mark, as in 正在逐渐过时。1. It joins bracketed numbers, though. DocBook PDF text puts those after the mark and a space, as in 软件包。 [5], so the next line runs on into the footnote. Such breaks should be kept too.

Today line() keeps a break when the line ends in one to three ASCII digits right after a full-width mark. The reference joinParagraphs does the same. A trailing ']' matches neither check, so the line joins. In bulk(), the fast "usual" path, which skips the slow rules, takes no line ending in a digit, a blank or a hyphen. I have to exclude ']' there as well, or the bracket never reaches line(). I will extend the existing digit scan rather than add a separate rule. When the line ends in ']', the scan steps back over the digits, requires a '[', then skips blanks and looks for a full-width mark. The limit of one to three digits stays.

The table tests should pin down three cases. "软件包。 [5]" keeps its break, with a blank between the mark and the bracket. "软件包。[12]" keeps its break, with no blank. "[a]" and the empty "[]" still join. Letters and empty brackets are not footnotes.